When a test file holds a building number as text that is no number, such as a dwelling volume of "1 250" or a design air permeability of "to follow", that value can still end up feeding results. The results that depend on it, like air changes per hour or the design permeability check, may then be computed from something the text never meant. Such a field should stay exactly as the file wrote it and be used in no result until someone corrects it on the dwelling page. The user should be told once, as the file opens, which results wait on it.

Today `UnreadableNumbers` hands a list of file keys and text members to a shared helper and returns its warnings, and that is all it does. Nothing marks the field as unread. The reader probably goes on to parse the leading number of "1 250" and use it, so the volume quietly becomes something it is not. There is also a second path: a number too large to use, like "1e999", is already told by the page itself. I need to make sure the file reader does not name that same field a second time.

My plan is for `ReadDwellingSection` to note, per number field, the text that fails to read. For volume, envelope area and footprint, that means text that is not a whole number. Design air permeability is free text read by its leading number, so "5 (SAP)" counts as fine and only text holding no number is unread. An unread field keeps its text, and `PrintedNumber` gives it back unchanged. Its stored value stays zero, and `UsableNumber` returns nothing for it. `UnreadableNumbers` then names each unread field together with what waits on it ("the air changes per hour are not computed"). It skips any field whose name and text the page has already told, so none is named twice.

There are edge cases. Saving the page without touching anything must not clear the unread state, or `m_dVolume[1]` would pick up a value. Once the text changes, through `m_strVolume` plus `m_bVolumeChanged`, or through the design permeability text, the field should read normally and produce no new message. Empty text is not unread. The report also has to show "-" wherever a result would depend on an unread field, and that change belongs in the report code.

The test should read a dwelling section with an unreadable volume, an oversized area and a textual design permeability. It should check that the volume is zero, unread and printed as written, and that the design permeability gives no usable number. Exactly two messages should come from the reader, with the volume message's wording pinned. The page should raise exactly one message itself, for the envelope area. After an untouched save, the volume must stay zero. After the corrections and a second save, the volume should read 1250 and the permeability 5, with no further messages.